Several engine procedures repeat the same boilerplate: set the procedure name, wrap the body in try/catch, record an error, return false. The GIF writer also keeps a private copy of the "record the exception being handled under this number" logic, which duplicates the shared unexpected-error handler except for the number. Procedures that fail under their own error number, such as the header and file errors, cannot use the shared runner and have to write the pattern out by hand. I want one shared path for this so handlers stay consistent. The error records must not change.

Today the GIF writer defines a local `RecordCaught(number)`. It takes the current exception into `platform::Err()`, records `number` with `kStyleStop`, and clears the run-time record. `SetGifFormatParm` and `MakeGifBytes` each call `SetProcName`, run their body in a try block, and call `RecordCaught` with `kErrHeader` or `kErrFile` on any exception. `Actual_SaveGifPicture` and `Actual_GifBytes` use the same shape but call `RecordModuleUnexpected`. `ChangeLZW` and `MakeGifFile` also catch everything, but their handlers do real cleanup first: `ChangeLZW` clears `codeBytes`, and `MakeGifFile` removes the partly written file.

The shared `RunProcedure` template already covers "set name, run, catch, report". It only knows one outcome, `RecordModuleUnexpected`. That is why every procedure with its own failure number falls back to writing the pattern by hand. The body of `RecordModuleUnexpected` is almost word for word the local `RecordCaught`; the only difference is that it passes 0 to `RecordModuleError`.

My plan has three parts. First, I move the number-taking helper next to `RecordModuleUnexpected` in the shared module and declare it in the header. Second, `RecordModuleUnexpected` becomes a call to that helper with `kErrUnexpected`. Third, `RunProcedure` gets a failure number that defaults to `kErrUnexpected`. With the default, every existing caller compiles and behaves as before. A second template with a new name would work too, but it would be two near-identical runners for no gain. Keeping the local helper would leave the duplication in place.

`SetGifFormatParm` and `MakeGifBytes` then pass `kErrHeader` and `kErrFile` to `RunProcedure`, and the two `Actual_*` entry points use the default. `ChangeLZW` and `MakeGifFile` keep their own try/catch because their handlers must clean up before recording. They just call the shared helper instead of the local one. Other modules have the same hand-written unexpected-failure blocks in `MakePalette`, `ReduceColor`, `GetHalftonePalette`, `GetTempBMP`, `GetBmpBytes`, `GetTempFilePathClass`, `MakeTempBMP` and `ReduceColorAdaptive`. They move to `RunProcedure` at the same time.

Some details to watch. Every return inside the lambdas must be a bool so the lambda's return type deduces cleanly. In `SetGifFormatParm`, the validation early-outs still call `RecordModuleError(kErrHeader, kStyleStop)` directly; only exceptions go through the runner. I keep the recorded procedure names exactly as they are. `MakeGifBytes` reports "MakeGifFile" and `Actual_GifBytes` reports "Actual_SaveGifPicture", and changing either would change what callers see.

The most delicate point is in `RecordModuleUnexpected`. It currently passes 0 to `RecordModuleError`, yet its header comment says it records 2000 with style 16. So `RecordModuleError` probably maps 0 to the unexpected number. I need to check that passing `kErrUnexpected` explicitly produces the same record. Otherwise every unexpected failure in the engine would change its number.

Tests should pin down the following. When a body throws, `RunProcedure` returns false and records the given failure number with the stop style. The procedure name is set before the body runs. The run-time record is cleared afterwards. Without an explicit number, the record is the same unexpected failure as before. For the GIF writer, an exception inside header building should still surface as `kErrHeader` and one inside byte assembly as `kErrFile`. Out-of-range dimensions and pixel indices past the padded colour table should still fail with `kErrHeader` and no header written.